Reading many free-format rows from a large file is slow, because the only way is one record at a time. We want bulk row reads, split across threads on big files, to take records in larger blocks. The values, the records consumed and any failure must match one free-format read per row.

Right now the record layer hands out input only through next_record, one record per call. A bulk reader that wants to parse many rows, possibly on several threads, has no way to see a run of complete records at once, or to tell the unit how much it took. I am adding two entry points to the header. The first returns a view of everything buffered up to and including the last line feed, optionally reading more first. The second drops a given number of bytes from the front of the buffered input. Only whole records are handed out, so a partial line never reaches a parser. An empty view means no line feed is buffered.

The refill runs only when `may_read` is set and fewer than half of `wanted` bytes are buffered. It then reads until `wanted` is reached or the file ends. The half keeps refills, and the moves they cause, rare when callers take a few records at a time. The buffer is reserved once rather than grown by doubling. At end of file the unit is marked exhausted, and later calls skip the read. A refused read throws IoError 39, the same as next_record.

Tests should compare a bulk read against row-by-row vread_free on small and large files. They should check that the values are bit-identical, that the failure numbers match, and that the next record read afterwards is the same in both cases.